Stopping every update (closing Update or cancelling all) is signalled through one process-wide flag. Any queue, the command-line tool, and every test all share it. The stop should belong to the queue that owns the tasks, so that separate queues and tests cannot stop each other's tasks, and tests stop having to reset global state.

Today TaskQueue::CancelAll sets the global g_bStop, and StartWaitingTasks clears it before starting the next task. Every loop that works for a task polls g_bStop together with the task's bCancel. A task run without a queue, as update-tool does, can still be stopped by that global. Tests flip g_bStop directly and have to reset it in TearDown, otherwise one test leaks into the next. I move the flag into the queue as m_stopAll. Each record accepted by acceptRecord gets a const pointer to it in pStopAll, so the tasks' threads can read it through stopRequested and allStopping on the record. A record with no queue has a null pointer, and only its own bCancel stops it. The queue keeps ownership of the flag because the records can outlive their removal from the list.

CancelAll and StartWaitingTasks now write m_stopAll instead of the global. The scheduler also exposes stoppingAll, so the controller and the tests can ask whether everything was told to stop. The global declaration goes away. The loops that poll it need a look, so that they call stopRequested instead. The tests give their records a local atomic flag to point at. The closing test should check that stoppingAll is set and that a record sees it through allStopping. The download and UrlExists tests should check that the per-queue stop still ends their work quickly.